Converting section times to sample indexes still reads the raw channel descriptor's SampRate and DataCnt directly. Other code in the same flow already goes through the channel view for the first stored index and the last index. The section helpers and their callers should get interval and bounds from the channel view too, so that every section operation agrees on one definition of a channel's sampling and extent.

SectionIndexes currently takes a ChannelDescriptor. It divides f4 and f5 by d.SampRate, rounding up for the first index and down for the last, and it returns an empty WorkSection when the rate is not positive. In ApplySectionOperation it is called with the descriptor before the ChannelView is built, and its result is then clamped with channel.firstStored() and channel.last(). So the start and end come from one source and the clamps from another. I want the signature to take a ChannelView and use channel.interval() for both the guard and the division. The guard stays "<= 0", so an unsampled channel still yields the default section. In ApplySectionOperation the view just moves above the call.

I am changing the parameter type instead of adding an overload. That way the compiler finds every caller. EliminateExtremes, ReplaceValues, FitInertia, RunMeanColumns, PlanOverwrite and IndexAt move to the view in the same way, as does StoredPart. The checks against d.DataCnt become channel.last(). A test should pin down that the indexes match the old ceil and floor on a sampled channel, and that a non-positive interval still returns an empty section.